The checker for written assembly files does not flag a placement whose first axis is not at the identity. Such a placement is dangerous because OpenCASCADE composes the two axes of a placement the opposite way from other readers, so the part lands in a different place depending on the reader. The checker should report that as a fault.

The checker walks each item-defined transformation. For the second axis, it already faults when that axis is not an item of the representation it places into. Nothing checks where the first axis sits. A placement starting from a part frame that is moved or turned reads ambiguously. The writer is meant to place such parts from an axis at the identity that it adds to the part's representation, so the checker should catch any file that does otherwise. I read the first axis with Axis on RefArg(transformation, 2) into origin, z and x. I fault if the origin is off zero, z is off (0,0,1), or x is off (1,0,0), each by more than 1e-9, and the message names the entity number. An axis that cannot be read is left to whatever other checks exist.

A test should write an assembly of a part whose own frame is turned a quarter about z and moved. It should then pin down two things: the written file passes this check, and the part stands where the placement puts it relative to where it stands on its own.